Our benchmarks can measure the client side of a download, but there is no shared way to run our HTTP client against nginx beside curl and compare the two. Each benchmark would have to write its own warm-up, timing, curl invocation and counters. The "peers not up" skip is also open-coded in more than one place. I want any benchmark program to be able to time a plain GET, or a run of GETs over one kept-alive connection, against curl doing the same job. Medians, their ratio and peak memory should be reported the same way everywhere, so results are comparable across benchmarks.

The shared benchmark header already gives timing (Clock), a sink stream, child processes measured by wait4 (RunTimed, with seconds and peak KiB), and the peers from tests/peers/start.sh through TBenchPeers and RunWithPeers. What it lacks is anything about our HTTP client. A benchmark that compares against curl, like the existing Compare, checks Peers->Up() and writes its own skip message. It then builds curl arguments itself and keeps its own medians. That pattern is about to be needed for TIdHTTP too, so I want it in the shared file rather than copied.

My plan is a small set of helpers. PeersUp folds in the up-check and the "no <what> (tests/peers/start.sh failed?)" skip, and Compare switches to it. BesideCurl fixes the registration: manual time, milliseconds, five iterations. CurlArgs prepends the quiet, fail-on-error, discard-body curl flags. CompareWithCurl holds the loop. It does one warm-up pair first, and on failure it skips with "warm-up exchange failed". Then each iteration times our callable, sets that as the iteration time, runs curl, and reports medians, ratio and both peak RSS values.

Our callable is wrapped so that a throw counts as a failure. That matters because an exception escaping a benchmark would bypass RunWithPeers' shutdown and leave the peers running. On top of this sit CompareDownload, which checks the received size against the expected one, and CompareKeepAliveGets. The keep-alive case requests AURL?1..N on one client and uses curl's [1-N] globbing, which probably lets curl reuse its connection too. It hooks OnConnected to count connects and reports ours_connects. The count should be one across all runs, warm-up included, if keep-alive holds. That makes it a real check, not just a timing.

The header needs benchmark.h and <functional>, plus a forward declaration of TIdHTTP so that including it stays light. Only the implementation pulls in kbvIdHTTP.h. I also add NginxBase with a literal 127.0.0.1, so neither curl nor our client does a name lookup that would skew the timings. A test should pin down a few things: the skip when peers are down, a skip when the size doesn't match, and ours_connects staying at 1 over warm-up plus five iterations.